When a source or output folder is typed without a trailing separator, the run and the settings save do not keep the folder as typed. The check of a stored folder drops the last character, so the folder is lost. Typed folders should survive a run and a save.

At present the two folder fields, Edit2 and Edit3, take whatever the user types. The settings check looks at a stored folder with its last character left off. When "…/src" is typed with no trailing slash, that check tests the wrong path, and the folder does not survive the run's checks or the save at its end. The cure is to add the separator whenever the text names an existing folder and lacks one. Text that names no existing folder stays as typed, so a path like "missing" is left alone. I would rather not change the check itself, because other stored values probably depend on it.

I want the completion to happen at three points. It should run when editing in either field finishes, so the user sees it. It should run when a run starts, but only while run_.FStop is nonzero, so a click that stops a run does not touch the fields. It should also run before every SaveSettings. In ConnectHandlers that means connecting editingFinished on both fields to the completion. The tests should cover several cases. Text typed by keystrokes should end with "/" after a run, and the saved ini should hold that value. Pressing Return should complete an existing folder and leave a missing one unchanged. A plain save should complete the fields as well.